Closing the mailer window, by its close box or the toolbar's Close, only hides it. When there is no tray icon and the scanner window is not in view, nothing can bring it back, and the program keeps running invisibly. In that case closing should act like Quit and ask the usual questions. Quit from the mailer also hides the window before every question has been answered, including the one about mail still waiting in the outbox. Answering No then leaves the program running with the mailer gone. The window should stay in view until the quit is certain.

Today `Toolbar1_ButtonClick` for "close" and `closeEvent` (when not unloading) both call `HideForm()` and nothing else. The "quit" menu entry first asks `unsaved_text::EveryWindowLetsGo()`, then saves the window sizes and hides. After that it defers `emit QuitProg()` through `after_command::Run`, and the scanner window answers with `ExitProgSteps(true)`, which apparently skips asking the windows a second time. So the mailer disappears before the rest of the shut-down, and any later question, such as mail left in the outbox, comes up with it already hidden. A No at that point strands the user. The close path has its own problem: the mailer cannot know whether the tray icon or the visible scanner window could show it again.

I'll add a static `MayHideOnClose` hook that the opener sets. The scanner window knows whether there is a way back, probably through `WayBackAfterHiding(fMailer)`. Both close paths go through a new `CloseMailer()`. It hides when the hook is unset or returns true, and otherwise quits exactly as Quit does. Leaving the hook unset keeps today's hiding, so other openers and tests behave as before. Quit itself only defers `QuitProg`. The unsaved-text check moves out of the mailer, so the scanner window runs the full `ExitProg` with every question while the mailer is still visible. It passes a callback that calls `LeaveForQuit()` (save sizes, hide) only once nothing has stopped the quit. Deferring is still needed because the toolbar menu or `closeEvent` may still be on the stack when the mailer gets unloaded. The `UnsavedText.h` include then has no use here.

`ExitProg` needs to take that continuation, and the old `ExitProgSteps(true)` connection has to go. The desktop tests should check three things. The mailer's close box and Close quit with status 0 when there is no notification area. Quit with mail in the outbox asks about it. Answering No keeps the mailer in view and the program running.